The start-up benchmark can only compare the current uploader build against a bare Qt window. I want to hand it a second uploader binary, such as an older build, and have that timed in the same alternating rounds. Then a regression or an improvement shows up against the same baseline and under the same machine conditions. The report should also say what the bare baseline actually is: what that program creates and where it stops the clock. Without that, the ratio against it is hard to judge. Existing usage with only a run count must keep working.

Today the benchmark takes an optional run count. It does one warm-up Measure of BARE_WINDOW_PATH and one of UPLOADER_PATH so the libraries are in the page cache. Then, for each run, it measures the bare window, the labelled window and the uploader, and reports medians, the uploader-to-bare ratio against the 1.30 goal, and peak memory. Comparing two uploader builds means running the tool twice, at different times and under different load. That undermines the point of alternating measurements within one run.

I'll take an optional second argument, a path to another uploader. A separate tool or a loop in a shell script would also work, but neither shares the rounds. Folding the extra binary into the existing loop means it sees the same cache state and noise as the others. It also joins the warm-up, which is chained with || so a failed warm-up of any program still returns 1. Inside the loop it is measured after the uploader. A failed run returns 1, the same as for the others, and its time goes into a separate vector. I leave its peak memory out of peakKb. That figure and the memory limit are about the current uploader, and mixing in an older build would blur the check.

The report gets one extra line when the other path is given: the path, its median, and its ratio to the bare median. The pass/fail ratio stays the current uploader's. I'll also annotate the bare line and the header comment. The bare line will say the baseline is a QApplication with one shown, titled QWidget, timed to its first loop turn. The header comment will add that the bare window has the main window's size and is started in the same environment, so process start and library loading count in both figures. I should probably confirm that the bare-window program really does match that description. The usage line changes to mention the new argument.

Edge cases: with no second argument, the behaviour and the output must be as before apart from the annotated bare line. A nonexistent path should fail at warm-up with exit status 1. Median(others) is only called when the other path is set, so it never runs on an empty vector. To check, I'll run it once with just a count and once with the same uploader passed as the other. The two medians should come out close.